When a batch the database refuses is resent row by row, each row has to go out exactly as an unbatched run would send it. Those rows now carry values that mark NULL themselves, but a row statement can only be built from plain field strings. The wanted outcome is a statement built straight from such values. A NULL value becomes NULL, and an empty non-NULL value stays the literal ''.

Today AppendRowStatement takes string_view fields and an optional emptyLeftOutAt vector, and it writes NULL at positions that vector marks. To use it on the batch sender's ParameterValue rows I would have to turn each row back into views plus a bool vector. That is an extra allocation per row, and it ties NULL to emptiness, when the value already says whether it is null. An overload that takes a span of ParameterValue is simpler. It clears the statement, writes INSERT INTO with the table quoted by '"', and then for each value writes NULL when value.null is set, else the bytes quoted with '\''. The header needs span and the parameter rows include.

It must still call pump.Yield() once per value, as the other overload does for every field, empty ones included. Quotes inside a value must be doubled by AppendQuoted. The test should pin down three things: "O'B" becomes 'O''B', a null value becomes NULL, and an empty non-null value becomes ''. It should also check three yields for three values.